Writing a level back out as text costs more than it should. Every cell of a level goes through the symbol lookup, and each lookup searches the whole symbol table until it finds a match. Finding the drawn bounds of a board also works through flat cell numbers and turns each one back into a row and a column. The writer should give exactly the same text and the same bounds as it does today, with less work per cell. Saving and exporting levels depend on this path.

Today `char_of` loops over `kSymbols`, calls `same` on each entry's contents and returns the first symbol that matches, or `kUndrawable` if none does. The writer calls this once per cell, so each cell pays for a scan of the table. `drawn_bounds` loops `cell` from 0 to `kCells`, reads `code_at(board, cell)`, and calls `row_of` and `col_of` on every non-floor cell. Neither result is wrong; both do more work than they need to.

A cell's contents are four flags: wall, box, target and man. That gives only 16 possible contents, so I can pack them into a number and build a 16-entry table at compile time. The table maps that number to a symbol, and every slot starts as `kUndrawable`. I fill it by walking `kSymbols` from the end, so an earlier entry overwrites a later one. That keeps today's rule that the first matching symbol wins when two symbols draw the same contents. This works only if `same` compares exactly those four flags. I still need to check that, and also that `kSymbols` can be used in a constexpr function. A hash map or caching the last answer would add overhead the fixed table avoids. For the bounds, I loop over `row` and `col` and read `board.code[row][col]` directly. This assumes that array has the shape `kRows` by `kCols` and uses the same layout that `code_at` reads; I should confirm both.

A test should go through all 16 flag combinations and check that the new lookup matches the old linear scan. That covers combinations no symbol draws, which must give `kUndrawable`, and contents shared by two symbols, which must give the first. For `drawn_bounds`, tests should cover a board drawn on its corner and edge cells, and an all-floor board, which should return the default `Bounds` unchanged.